The widget benchmarks for the data grid, the lookup combo and the PDF server each carry their own copy of the same setup in main. Each one builds a per-process scratch folder under the temp directory, points the machine root at it, starts the units around the run and removes the folder afterwards. The record-manager, cursor and spell benchmarks repeat the folder-naming part too. The copies differ slightly and drift apart. I want one shared way to run a benchmark inside its own scratch machine root, so every benchmark behaves the same and never touches a developer's real root.

In this grid benchmark, main now builds a path from temp_directory_path, a "qn-grid-bench-root-" prefix and getpid. It passes that path to useOwnMachineRoot and opens a RunningUnits scope around runWidgetBenchmarks. It keeps the result, then calls remove_all on the folder and returns the result. The lookup and PDF benchmarks, and the inline runInScratchMachine helper, spell out the same sequence. The only differences are the prefix, where the path is kept and what runs inside the scope. That repetition is why the unistd.h, UnitLifecycle.h and OwnMachineRoot.h includes are here at all.

I'll move the sequence into one helper, runInScratchRoot. It takes the folder prefix, a path reference to fill in and a callable that returns the exit code. It sets up the root, keeps the units running while the callable runs, removes the folder and returns the code. The path goes out by reference because the PDF benchmark and runInScratchMachine's callers use the scratch folder later. The grid and lookup benchmarks have no use for it and just declare a local. I'll also add benchScratchFolder for the benchmarks that only need a per-process folder name, and BenchmarkRun to wrap Initialize and the RatioReporter. Everything goes in one testing/Benchmarks.h header, so each benchmark includes a single header. runInScratchMachine becomes a thin wrapper that loads the Btrieve engine inside the callable.

The order has to stay the same. The ratio printing and small.reset and ReleaseIncrementalFindClients must still run while the units are alive, so they belong inside the callable. The folder must be removed only after the units stop. A check should confirm that the scratch folder is gone after the run, that the exit code passes through unchanged, and that the folder name keeps its prefix and process id.